Planning a run stores every single move, with its layer pass, queued tape, running time and tape position, before anything is summarised. A run far beyond any real shell, such as a count typed one digit too long, can mean millions of moves. Planning it then takes huge memory and a long time, and nothing warns the operator that the run would hold the machine for days. Planning should use bounded memory whatever the run's length. The program should be able to tell quickly that a run is very long, so the operator can confirm or decline it before it starts.

Today RecordRunPlan lets the recorder push every move, its layer pass and the queued distance before it into vectors. It then copies them into plan.moves and plan.layerOfMove. It calls EstimateMoveSeconds over the whole list and builds two more per-move arrays, tapeAt and secondsAt. SecondsAtTape, LayerAtTape, PlanPath, the SVG and the drawing widget all index these arrays. Memory grows with the move count, and the full run must be planned before any figure is known. That is exactly wrong for a run that is very long by mistake.

The recorder is getting an onMove callback, so I can consume moves as they stream past instead of collecting them. The snag is timing. A move's trapezoid depends on the rate of the move after it, so its seconds are only known once its follower arrives. I'll turn EstimateMoveSeconds into a small incremental timer. Push holds the move back and returns the time of the previous one. Finish times the last move against the start/stop rate. The entry rate of the first move is also that rate. Zero-step moves still cost nothing, and moves at or below the start/stop rate, or runs with no ramp, still take steps over rate. EstimateMoveSeconds becomes a loop over this timer, so both paths share one definition. A test should check that it gives the same numbers the old index-based version did, including single-move and zero-step cases.

In place of per-move arrays, the plan keeps marks: move number, tape, cumulative seconds, position and layer. Their number is capped by keeping every stride-th move and doubling the stride whenever the cap is reached. A mark that ends a layer pass is always kept, so layer boundaries stay exact for LayerAtTape and for the colours in the drawings. A move ends its pass when the next move's layer differs, and the final move always does. I considered sampling by tape or time instead, but move-number thinning is simple and deterministic. The cap needs a floor of 2 so the stride logic cannot spin. Tape is recorded in steps while streaming and scaled by zTapePerStep afterwards, since the geometry is read after the run. The timer is created on the first move, because the rates are set before it is queued.

For the quick check there is a move limit. Once moveCount plus the pending move reaches it, I mark the plan cut short and set RunState to kRunAbortRequested. The engine then stops as after an abort and planning ends in bounded time. A caller that still wants every move can ask to keep them. plan.moveCount replaces moves.size() in the summary lines and in the run status form. rateSets widens to 64 bits, because a huge run overflows 32.

PlanPath now builds from marks, and each point carries the layer of the move it ends. The origin takes the first mark's layer, or 1 when there are no marks. The SVG and the Qt drawing then start a polyline at the previous point and extend it while the layer matches. That works the same whether points are thinned or not.

Tests should pin down several things. The marks keep every layer end. SecondsAtTape interpolates between marks and returns the total past the end. LayerAtTape returns the last mark's layer beyond the tape. A move limit sets cutShort with the expected moveCount. A short run's totals match the unthinned figures.